The 32-bit build still does its bit-reversal copies in MMX registers, separately from the tiled copies that x86-64 uses. The SSE radix-4 first pass there also always runs in x87 arithmetic. We want the 32-bit build to use the same tiled copies as x86-64, and to take the x87 first pass only when the caller's control state would make the packed-double pass give other results. The copy test has to prove this. It should check unaligned arrays as well as aligned ones, and it should check that each copy leaves the x87 stack empty and the x87 control word and MXCSR unchanged. Callers' floating-point state must survive the call.

Today the copy test runs every backend's copy for sizes from 8 to 2^16. The sources end at a guard page and the destinations are pre-filled with a marker. It checks the result bit for bit against the permutation model and checks that the canaries are intact. The comment says the 32-bit build is tested through its MMX copies. Those copies now go away: the x87mmx declarations are removed, and the 32-bit backend set becomes backends::x86_32, built from the same tiled copies as x86-64. So I rewrite the allVariants comment to say both builds test the tiled copies.

MMX code that skips emms can leave the x87 tag word marking the stack full. A copy routine could also disturb control words through cache-control or streaming paths. The test should therefore catch any leftover state, not only wrong bits. I save x87Control() and mxcsr() before each copy. After the copy I expect x87Tags() to be 0xFFFF, meaning an empty stack, and both control values to be unchanged. Those helpers come from the support/x87_state.h header, which I include. They probably still need definitions there for both builds, and on x86-64 the x87 reads may need a look.

The tiled copies probably assume or choose alignment, so aligned-only arrays are not enough. I loop over an offset of 0 and 1 float. The source real array stays aligned. The source imaginary and destination real arrays take the offset, and the destination imaginary array takes three times it. That way, at offset 1 the four arrays do not all share one misalignment. SCOPED_TRACE now reports both m and the offset. The model, source-preservation and canary checks stay as they are for every combination.